In the browser patterns settings, a long project name overflows its row instead of being shortened to fit. The empty-state tray mark is a disabled button, so a screen reader stops on it. Each pattern editor has no accessible name saying which project it belongs to. Long names should be elided, the mark should be a plain picture, and each editor should carry its project's name and path.

Today `ProjectRow` builds its `projectName` label with `makeLabel`, so a long last path component pushes the row wider. The root path beneath it already uses `ElidedText` with middle elision. The fix I want is the same for the name, on one line with right elision. I prefer it to clipping or a fixed width because it matches the root line. The empty state uses a disabled `SymbolButton` as its tray mark. I will draw the icon into a plain `QLabel` pixmap instead. Each `patternEditor` will take the project name as its accessible name and the root as its accessible description.

These changes break two test assumptions. `nameOf` looks the name up as a `QLabel`, so it must look for an `ElidedText` instead. The empty-state check calls `findChild<QLabel*>()` with no name, and the new icon label would now match first. So I give the wrapping text an object name, `noProjectsText`, and the test asks for that name. The test still pins the exact empty-state wording.